When the engine's time limit is longer than the connect time-out, a new connection to a frozen server (its kernel still accepts the connection, but nothing answers) only gives up when the PostgreSQL or MySQL/MariaDB driver's own connect time-out fires. The user then sees whatever text the driver reports. Firebird already gets our own Portuguese message in that case. Every engine should fail such an open at the connect time-out with our message, "O servidor do banco de dados não respondeu à conexão em 15 s". Nothing of the connection should stay open, and the same connection object should still connect once the server runs again.

Today `boundConnect` takes an `ADriverBound` flag. When the limit, converted with `limitIn(AMinutes, 60000)`, is shorter than `kConnectTimeoutSeconds` (15 s), every engine gets `ConnectTimeoutMs` set to that limit and a limit message naming the key. Otherwise only a caller passing false gets the 15 s cut and our message, and `defineFirebird` is the one that passes false. The PostgreSQL and MySQL/MariaDB paths presumably pass true and fall back to the driver's time-out, for example `MYSQL_OPT_CONNECT_TIMEOUT=15`. So the error text depends on the engine, and the client has no hand in it.

I want the client to cut every open at 15 s with our message, so I drop `ADriverBound` and make the else branch unconditional. If the driver's time-out stays at 15 s as well, the two race, and the driver may win and put its own text in front of the user. So I keep the driver's time-out as a safety net but push it later, to `kDriverConnectTimeoutSeconds` = 15 + 5. The MySQL connect option switches to the new constant. The PostgreSQL definition probably sets a connect time-out from `kConnectTimeoutSeconds` too, and it still needs a look so it also uses the later value. Every caller of `boundConnect` has to drop the last argument.

The edge cases are the two sides of the comparison. A short limit must still win with the limit message naming its key. A long limit must now end at 15 s, not at the driver's time-out and not at the limit itself.

The test `ANewConnectionFailsAtTheLimit` becomes a loop over two cases, each traced with `SCOPED_TRACE`:
- A limit of "0.05" (3 s) must give `ConnectLimitText("0,05", key)` in under 8 s.
- A limit of "10" must give the 15 s message in under 19 s. That bound stays below the driver's 20 s, so the check shows the client's cut happened rather than the driver's.

Each case builds its own `Limits` and connection. Each checks that `openCount` is zero and that, after the server thaws, `select 3 as tres` returns "3" on the same connection object.